In the maps dialog, a ROM where every store is refused (for example, map 1's row 0 lies outside the row data) currently blocks moving to another map. A map with no edits should be left freely, so users can still look through the maps.

The dialog probably tries to store the current map before switching when a different map is picked. If the ROM's layout makes every store refuse, the switch stops and a message appears, even when nothing was edited. In this test, map 1's table entry points row 0 outside the row data. The existing test RefusedStoreKeepsTheEditsOnScreenAndWritesNothing covers the case with edits: they stay on screen and nothing is written. That behaviour has to stay. Only the unedited case changes.

The fix is probably to skip the store attempt when the grid has no edits. That is better than relaxing the refusal itself, which would weaken the protection for real edits. The test opens such a ROM and picks map 2. It then pins down three things: no messages appear, WorldMapId becomes 2, and MapGrid equals the decoding of map 2 from the ROM. I still need to check how the dialog tracks whether the map was modified.